Every screen keeps its own private numbers for the eight virtual buttons. The cooking screen has kCancelButton = 5, kMethodButton = 3, kLeftButton = 2 and kDecideButton = 4. The title, ending, number-input and list code each use their own names for the same values. Nothing ties these copies to the input class that owns the buttons, so one slip (a wrong number, a clash in meaning) would go unnoticed. We want one shared set of button names, next to the input class, used everywhere. Behaviour must stay exactly the same.

In the cooking screen, button 5 or button 2 or a right click backs out of the method phase. The hold count of button 5, taken together with the right mouse button, drives the repeated hand-back of foods every fourth frame past kHoldFrames. Button 3 moves over to the methods when the pot is not empty. Button 4 or a left click returns the pot item under the pointer. The name kMethodButton hides the fact that 3 is simply "right", and 2 is called kLeftButton even though it sits beside kLeftMouse. Other files repeat the same values under kDecide, kCancel, kSortButton or a local enum Button, and the test helpers keep their own enums too.

I want a single enum next to CDirectInput, so every user has it through its include. It names up, down, left, right, decide, cancel, and 6 and 7. A static_assert ties the last value to kButtons. I am keeping it as a plain unscoped enum with int as the underlying type, not an enum class. That way ButtonPressed(int), GetCount(int) and the indexing inside CDirectInput keep working with no casts. The poll order and the switch in Held can then use the names as well. In this file I drop the local button constants and use kButtonCancel, kButtonLeft, kButtonRight and kButtonDecide. The mouse constants stay as they are. Since right is now named by direction, I add a comment saying that right steps over to the methods beside the list and left or cancel steps back.

Every value has to stay numerically the same, so this is purely a naming change. The test files should refer to the shared enum through their short aliases rather than define their own, so tests and game cannot drift apart. The existing play tests, which press decide, cancel and the directions through the cooking screen, should pass unchanged. They already check that the mapping is preserved. The compile-time assert guards the button count.